The replay tests call runScenario directly in their own process, but the plug-ins read the wall clock. Their results can then depend on the real time of day rather than the scenario's time. Tests such as the repeated-trace comparison need deterministic output, so the tests must run against the scenario's time.

runScenario now documents that plug-ins read the wall clock and that callers should pin it to the scenario's time first. The header says runScenario is what the replay's child process does for its scenario, while tests and benchmarks call runScenario in their own process. This test file calls runScenario in three places without pinning: the replayStubs helper, the test that writes an event log to a scratch file, and the loop that runs the same scenario several times to compare the trace files. That last test is the most exposed, because two runs could see different clock values and produce different traces.

The fix is to call pinPluginClock(scenario) just before each runScenario call and include plugin_clock.h. I pin once per iteration in the loop rather than once before it, so every run starts from the same pinned time. Doing it in replayStubs covers every test that goes through the helper. The traces-match test should keep asserting that the repeated runs' traces are identical. Other tests or benchmarks that call runScenario directly still need a look, since they probably need the same pin.